Preparing a large batch of replica rows is slow. A year of one meter is about half a million values. Every record is first built as a row of separate parameter values and only then turned into COPY text. The common path should produce the COPY text directly. It should build per-value rows only for batches that must be sent in parts.

Today MakeReplicaRow fills a ReplicaRow with one QByteArray per column. PreparedRecords keeps those rows, and the COPY text is made from them afterwards. NothingInRange then walks the rows again, collecting serials and the first and last time for the range probe. Most batches go through COPY and never need the per-value list, so allocating every value one by one is mostly wasted work. I will declare AppendCopyRow next to MakeReplicaRow. It writes one COPY text line straight into the batch's buffer. It hands back the key and the time stamp the way MakeReplicaRow makes them, so deduplication and the probe's range still work.

Both paths have to go through one conversion rule, so I will template that rule over a sink instead of keeping two copies that could drift apart. On failure copyText must be left as it was: the line is built in a buffer of its own and appended only once it is whole. Tests should check that the text matches the old rows, escaping tabs, newlines, carriage returns and backslashes, writing \N for nulls, and leaving the buffer unchanged after a refusal.